The tolerance histogram shows how a quantity spreads over the Monte Carlo runs. It does not show where that quantity has to lie to meet the design's requirement. Users cannot tell at a glance how much of the spread falls outside the limits. The plot should draw the requirement's limits beside the spread.

The header already states the acceptance rules that the verdict applies, around what the design aimed at. But those rules exist only as checks inside the verification. Nothing hands the plotting code a pair of limits for a named quantity such as "Ic", "gain", "Z_in", "Z_out" or "f_-3dB". I want one function in the verification code that, given the targets and the quantity's name, returns a low and a high limit. It should use the same tolerance constants as the verdict, so the drawing cannot drift from the rules. I prefer this to having the histogram recompute its own bands. Some quantities are one-sided: Z_in and f_-3dB have only an upper limit. The missing side is NaN, and a quantity without a requirement gets NaN on both sides. The gain band is in dB, as the verdict line gives it.

The tolerance analysis result also has to carry the DesignTargets, so the tab can call this function after a run. The robustness tab can then add a series named "requirement's limits" to its chart. A test should run a small tolerance analysis on a common-emitter design, with Ic selected, and check that this series is drawn. At the same time the plain chart views move to a plot view that gives a readout under the mouse and resets the zoom. That test can also pin down the Bode readout text, the decade grid lines, and a zoom followed by a reset.